When a document is opened, its item texts are written to their own files in the background. If the session is killed before that writing finishes, the recovery record restores the outline but has no way to give back the texts that never reached their files, so they are lost at the next start. The recovery record needs to carry enough for those unwritten texts to be recovered too. Records that have nothing extra to say should stay readable by any build that reads today's records. Writing the record must still leave either the old record or the new one, whole.

Today the record is version 1 text: the version line, the file, modified and current lines, one line per item with parent index, ItemNumber, flags, image indices, LabelBytes and the label, and a closing end line with the item count and a checksum. Parse accepts only kVersionLine and rejects any other version with the "not supported" message. Nothing in it refers to item texts, so a text still queued in the write-behind when the process dies has no trace on disk beyond the document itself, which may have moved on or been edited.

The write-behind now first copies the document's bytes once to a source file, and can report, through PendingInSource, each pending text as ItemNumber, offset, length and lineCount within that copy. The record only has to hold that list. I'll add a SourceTexts vector of TWriteBehind::TSourceText to the record and serialize each entry as a line "text N offset length lines" after the item lines and before the end line, so the checksum covers them. Folding the texts into the item lines was possible, but items and pending texts are different sets, and a separate trailing section keeps the item grammar untouched.

For compatibility I'll bump the version only when there is something to say: an empty SourceTexts still writes "hedgerow recovery 1", and a non-empty one writes "hedgerow recovery 2". An older build then reads every record that lacks texts, and refuses a version 2 record with its existing unsupported-version message rather than misreading text lines as items. Parse accepts both lines; only when the first line is version 2 does it treat lines starting with "text " as texts. Once a text line has appeared, any later item line is corrupt, so I throw a corrupted-line error naming that order. Fields of a text line go through ParseInt for the item number and TRecoveryFields::ParseSize for offset, length and line count, with Japanese messages in the same style as the other fields. Serialize's size estimate needs about 96 more bytes per text.

Write currently carries its own durable write: on Unix it opens path plus ".new", loops over write with EINTR retry, fdatasyncs, closes, renames and unlinks on failure; elsewhere it uses QSaveFile without direct-write fallback. The write-behind's source file needs exactly this discipline, so rather than duplicate it I'll call TWholeFile::WriteThenReplace with the ".new" suffix and on-disk durability, and throw CannotCreate with the returned error number when it is non-zero. That lets me drop WriteDurably and the QSaveFile, fcntl, unistd and cstdio includes here; sys/stat.h and cerrno stay for what else uses them. I need to check that WriteThenReplace cleans up the pending file on failure as the old code did.

Edge cases: a version 1 record containing a "text " line must not be read as texts; it goes to item parsing and fails there as before. Offsets and lengths are only syntax-checked here; whether the source file actually holds them is for the store to verify when taking texts back, and it throws AppError when it does not. The version line check for a truncated first line still compares against kVersionLine; a truncated "hedgerow recovery 2" prefix shares it, so that still reports truncation.

Tests should pin down that a record without texts serializes as version 1 byte for byte as before, that one with texts round-trips through Parse with equal SourceTexts (hence the defaulted operator==), that text lines followed by an item line are rejected, that a corrupted number in a text line is reported, and end to end that texts still pending when writing stopped come back from the document's copy at the next start, except where a later stored text is already in the item's file.